Today there is no way to share a lesson on the page with someone else at the point where one is in it. You can save the session to a file, but you cannot hand on a link that opens the same lesson, with the same file read the same way, at the same press and with the same learner shown. We want to be able to copy a link that does exactly that. This matters for teaching: a tutor can point a student straight at a particular step.

The page binding already exposes open, startSession, play, playNext and saveSession to the JavaScript side. The page itself, though, forgets the bytes of a session file once it has opened it. Page::play also has no way to stop at a given press: it runs until its time budget is spent, the session ends, or Exit is pressed. To make a link, the script side needs two things. It needs the lesson as it stands, meaning the file bytes, whether it is a CSV, how its columns were read, how many presses have been played, and the learner shown. And when the link is opened, it needs play to stop at that press count.

So Session keeps the bytes, csv and columns it was opened with. Page::lesson returns them with the played place and the shown learner. When no session file is open, it falls back to saveSession()'s text with every press played, which means an ad hoc lesson can still be linked. Page::play gains a lastPress that defaults to kAllPresses, so existing callers keep their behaviour. Play stops before a press once played reaches lastPress, and the lists are drawn at that point.

In the binding, play takes the extra lastPress argument. The JavaScript callers probably need updating so they pass one, likely a large value when playing to the end. lesson is exposed through a lessonOf helper. The bytes go out as a sliced typed_memory_view so the JS side owns a copy rather than a view into wasm memory. The columns object uses the same keys that columnsOf() reads, so the round trip stays symmetric. The learner is sent as the string "Textbook" or "Program". The test should check that lesson() returns the opened bytes, csv and played count. It should also check that a fresh page opening those bytes and playing to half lands in the same reported state as the stepped run at that press, including when half is zero.